When a merge writer has spilled its records to a temporary store and the disk fills up just as that store is committed, the writer loses track of what it holds. Records can go missing and the half-written store is left on disk. Instead, a failed commit should give every record back to memory in its original order and delete the broken store at once. The writer should keep later records in memory rather than spilling again, and it should log one clear line saying how many records came back. A merge must never silently drop data because the disk is full.

The writer starts holding records in a spill store once it has taken enough of them, and it commits that store when the 2000th record arrives. The existing tests already cover the case where no store can be created at all. There, every record stays in memory, the user is told once, and the log says "no spill store could be made". Nothing yet covers a store that exists but fails while being committed. In that case the writer probably still believes it is spilled, so the records it had handed to the store, and perhaps the record that triggered the commit, can no longer be read back. The temporary file also stays behind.

The cause is that a write error during commit is not treated as fatal to the store. I want the commit path to check the result of its writes. When any write fails, the writer should read back whatever the store held, or keep it if it is still buffered, and put those records into the in-memory list in order. It should then delete the store file and clear the spilled state. I could instead try to open a fresh store on the next record. That would almost certainly hit the same full disk again and churn temp files and log lines. So once a store has failed, the writer stays in memory for the rest of its life. That matches how the no-store path already behaves.

The edge cases need care. The record whose arrival triggers the commit must still be accepted, with AddLine returning 1, and it must land after the 1999 before it. The record count and RecordAt have to agree across the boundary, and IsSpilled must report false afterwards. The log line should name the output path and the number of records restored, which is 2000 here. It should be written once, not once per later record.

While I am in these tests, I also want to tighten the indentation check. At the moment the test feeds a well-formed record, so the depth happens to return to zero by itself. If the record leaves an element open, the second round of output must still start unindented. Record 0 has to reset the depth rather than inherit it from the previous round, so the expected lines lose the closing tag and stay identical across both rounds.

For the new test I install a failing write through win32::testing::SetFileSystemCalls that sets errno to ENOSPC. I restore the default calls straight after the 2000th record. Then I assert that the writer is no longer spilled and that no temp files remain. Next I add another hundred records and check they also stay in memory. Finally I verify all 2100 records by content and look for the log line.